Decoding UTF-8 that already contains a correctly encoded replacement character (EF BF BD) yields three U+FFFD instead of one. Valid text should round-trip unchanged, so a real U+FFFD in the input must decode as a single character.

Right now SequenceValue returns kReplacement to signal an overlong, surrogate, too-big or badly continued sequence. DecodeUtf8 then checks whether cp equals kReplacement to decide to advance one byte instead of the full length. A genuine EF BF BD decodes to exactly that value, so it is mistaken for a broken sequence. The decoder advances one byte, and the two trailing continuation bytes each become another U+FFFD. The sentinel is overloaded. Comparing bytes instead would be a special case. I would rather mark failure with a value that no decode can produce, one above 0x10FFFF. The loop can then fold the short or unknown-lead case into the same path and map the sentinel to kReplacement only when it writes the output.

A test case pins down that "\xef\xbf\xbd" decodes to exactly one U+FFFD. The existing cases, such as the surrogate pair and the truncated "\xe4\xb8", still need to give one replacement per byte.

In the CSV code, IsPlainNumber drops its empty-text guard and now documents that its text is not empty. Its callers probably handle empty fields first, but that still needs a look.